When a protected book is opened, the password prompt is still a generic text-input box. Its title is just "Password" and its label is the raw file path. The proper password window now exists and should be used here, so users get the same consistent, purpose-built prompt everywhere a password is asked for.

At the moment WidgetPrompts::askPassword uses QInputDialog::getText in password echo mode. The dialog's parent is QApplication::activeWindow(), its title is "Password" and its label is the path. It returns the typed text, or an empty QString when the user cancels. A comment in the code already says it is a placeholder until the password window exists. PasswordDialog is now available in store/ui, and it has a static askPassword that takes the path and a parent. So I can hand the whole job to that call and pass activeWindow() through as the parent. That keeps the prompt modal over whichever window is in front.

The caller treats an empty result as "cancelled". I need to check that PasswordDialog::askPassword also returns an empty string on cancel. Otherwise a cancelled prompt could probably be retried as a wrong-password attempt, which would fail with kWrongPasswordError. Once the change is in, the QInputDialog include is no longer used and can go. QLineEdit is kept because other code in the file probably still uses it. The store/ui header has to be reachable from the app target. A test should check that cancelling gives an empty string and that a typed password comes back unchanged.